When a series holds more points than the import dialog's grid has rows, opening it in the dialog and pressing OK should not lose the points past the grid. The user should be told the grid shows only part of the series and cannot be edited, while renaming the series, and its legend entry, still works.

The grid in TfmGraphImport holds 1000 rows. Filling it from a longer series shows only the first 1000 points. If OK then rebuilds the series from the grid, which I expect but still need to confirm in the dialog code, every point past the 1000th is dropped with no warning. I prefer to keep the full series, make the grid read-only and say why in a message. The alternative, growing the grid to fit, ties the dialog's size to any amount of data. So prepare() has to notice the overflow, report the counts and clear the grid's edit triggers. bbOKClick() must then keep the stored points and apply only the other fields, such as the name. The legend has to follow the new name.

The test adds 1500 points. It pins the exact message text, that row 999 holds the 1000th point, that editTriggers() is empty, and that after a rename and OK the series still has 1500 points, its name and legend entry 0 both read "renamed". Alongside this, the data reader gets quicker on large files and frees the raw bytes earlier.